Several places that take big unconstructed blocks from allocateLarge each write their own little deleter and cast by hand, and none checks that count times element size fits in a size_t. The record sorting code does this twice. I want one shared way to hold such a block that refuses a count whose byte size would wrap. The behaviour of sorting should not change.

In distinctOrderNarrow I define a local Free struct and a lambda that wraps allocateLarge(n * sizeof(Keyed)) in a unique_ptr<Keyed[], Free>, once for v and once for buffer. sortRecords defines another Free and holds the room for the strings as a non-array unique_ptr<std::string, Free>. The same pattern appears in the whole-file reader and in StationPointLevels with its own FreeMemory. None of them guards n * sizeof against wrap-around, so a huge count would quietly ask for too little memory. I will add one deleter and a templated array alias with a factory next to allocateLarge. The factory throws std::bad_array_new_length when the byte size would overflow. Then I replace every hand-written version, including the one in the header that now has to include the large-memory header.

The elements stay unconstructed. The deleter only frees and never runs destructors, as before, so the threads still construct and destroy the strings in their own parts. The switch to the array form for the strings changes nothing except that get() and indexing read as an array. Tests should pin that an oversized count throws and that sort output stays the same.